The test data tables are not laid out the way the project's formatter would lay them out. The stepperNames rows and the block-screen sheet rows are among them. This means every formatting run produces churn. The tests should match the formatter's output so that future edits show only real changes. Test behaviour must stay exactly the same.

Right now TestSettingsPage::stepperNames_data puts each row on one line. That covers the row label, the button object name and the spoken name together, for example "rateMinus" with "Decrease hourly rate". The formatter probably wants the chained string literals broken differently. It appears to break before the second string operand and align it under the first `<<`. The sheet test in the other file gets the same treatment: its trailing column comments are re-aligned and its rows are re-wrapped. So I am applying the formatter's output rather than hand-tuning a different layout. Otherwise the next formatting run would undo a hand-tuned layout.

Nothing semantic changes here. The four rows keep their names, their button identifiers and their expected accessible names, in the same order. No test needs changing. The only check is that stepperNames still runs all four rows and passes as before, and that a further formatting run leaves the file untouched.